In the area selector's municipality list, clicking the "*" header while the name filter hides every row still flips the tick-all state. It should behave as it does on an empty list and do nothing, so a later click does not tick or untick unexpectedly.

Right now Lsv_Cho_ColumnClick handles the name-column click by reapplying the filter and returning early. Any other column click, including the "*" column, calls m_cho->setAllTicked(!m_allCheckFlag) and then inverts m_allCheckFlag. That happens even when the filter leaves no visible rows. In that case no visible row changes, yet the flag still flips. After the filter is cleared, the next "*" click then goes in the opposite direction from what the user sees. The comment I'm adding says the intent is to treat this like an empty list, where the click has no effect.

So before toggling I'll take m_cho->items() and return early if none of them is visible. I check isHidden on each row with std::none_of, which means including <algorithm>. That works whatever the filter text is, because it looks at the rows' actual state rather than the text. The test should type a name that matches nothing, confirm shown() is empty, emit sectionClicked(0), and check that allCheckFlag() is unchanged. After that it clears the filter and expects all three rows back.